The fault-limit tests and the HID fuzzer each keep their own hand-written copy of the expected switch table, the reference that says which bar areas a sequence of reports should leave lit. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the two checks disagree without notice. There should be one shared reference that both use.

In this test file, an anonymous `Model` struct holds eight `lit` flags and a `mode` flag. It ignores reports shorter than 4 bytes. It treats byte 2 equal to 33 as "on" and switches on byte 3. Code 7 sets mode and area 7, code 1 lights area 7 or 6 depending on mode, and codes 2–5 map to areas 2, 4, 0 and 5. The fuzz target has a character-for-character copy with a slightly different comment. `report_burst` is the only user here.

I will move the struct as it is into a header-only `SwitchModel` in `tests/switch_model.h` and include it from both places. A header-only struct is the simplest fit because the fault-limit tests already include test headers such as `tests/fake_hidapi.h`. It also needs no new translation unit in either build. I will keep the logic byte-for-byte so that neither the fuzz oracle nor `report_burst` changes behaviour. In the fuzzer, `feed` and its two locals take the new type. Moving a type out of an anonymous namespace into a header could in principle collide with another `SwitchModel`, so that name needs a quick check. The existing burst test and the fuzz corpus passing unchanged is the proof that nothing shifted.